The hung-peer reconnect test (HungPeer, EveryEventArrivesAfterTheReconnectNoneLostInOrderPerItem) is flaky on busy or sanitizer machines. It stops the proxy once, half a second after runs start, and expects that some events were written into the hung link and later cached as unacknowledged. When the machine is slow, the hang can be detected before any event has gone into the link. Then nothing gets cached and the test fails, even though the agent behaved correctly. The test should still reach the case it means to cover, and it should still check that no run is lost or reordered per item.

Today the test waits until the first peer has seen runs of every item. It then sleeps 500ms and sends SIGSTOP to the proxy, and waits with wait_for_log until "Client error: " shows up. It keeps the proxy stopped for at least 3 * kIdle or 1500ms, sends SIGCONT, and accepts one second peer. At the very end it expects the hang to have been found within kIdle plus a margin, and "events the server has not acknowledged" to appear at least once. It then checks delivery across exactly two peers, first and second.

The flakiness comes from that single shot at the timing. The test needs the agent to have written events into the hung link before it notices the hang. If the machine is slow, the idle detection can fire before the next runs are written. The reconnect then happens cleanly, nothing is unacknowledged, and the final cache assertion fails. The agent did nothing wrong in that case; the test simply didn't reach the scenario it meant to exercise.

Stretching the 500ms sleep would not fix this, because there is no delay that works reliably on every machine. Instead I'll repeat the hang: stop, wait for detection, hold, continue, reconnect, and wait for live runs of every item again. I'll do this up to 5 times and stop as soon as the cache message has appeared. The final check on that message stays, as an ASSERT_GE, so a run that never manages the case still fails.

The repetition changes how the test waits for the error. wait_for_log probably returns as soon as any matching line exists, and after the first round a "Client error: " line is already in the log. So before each SIGSTOP I'll record count_containing("Client error: ") and poll until the count rises, bounded by 30s * slow, then ASSERT_GT against the recorded count. The found_after check also moves inside the loop as an EXPECT_LT, so every hang has to be found within the idle margin, not only the last one. stopped_for and found_after turn into values declared before the loop that end up holding the last hang's figures, and the printed summary gains the number of hangs.

The peers also have to be collected. I'll keep them in a vector of unique_ptr<Peer>, starting with first and appending each reconnected peer. The UnscheduleItem messages then go to peers.back(), the last live connection. The per-item ordering and loss check iterates over all peers. It still requires that runs arrive in order and only once within each connection, and that across connections every run up to the highest one delivered is present. The count of duplicates is still reported. Adding peers doesn't weaken any of this: each reconnect is another boundary where a resend can produce duplicates, but still no losses.

A few edge cases need care. Each round has to wait for live runs of every item at least three times on the new peer before it hangs again. Otherwise the next SIGSTOP could land before any events are in flight. The timeouts keep the `slow` factor so sanitizer builds get proportionally more time. If all five rounds miss the window, the test fails with the existing cache message. The test should pin down three things: detection within the margin on every hang, caching observed at least once, and no run lost per item across all connections.